Mouse-button events other than the left-button press report the keyboard and mouse-button state as it is when the event is dispatched, not as it was when the message was posted. A handler checking Shift or Ctrl on a button-up, double-click, right-button or middle-button event can see the wrong state. Every button event should carry the key state its message recorded.

Today SendEventTo fills wKeyState from CurrentKeyState(), which is read at dispatch time. OnButtonDown avoids this by building its own ControlEvent with LOWORD(wParam). But the button-up, double-click, right/middle down and right/middle up paths in OnButtonOther all go through SendEventTo, so they lose the MK_ flags carried in wParam. Patching SendEventTo to always use wParam would break its other callers, whose wParam is probably not a key-state word. So I'll pull the event construction into a shared DispatchTo that takes an explicit key state. SendEventTo keeps CurrentKeyState(), and a new SendButtonEvent passes LOWORD(wParam). OnButtonDown then stops duplicating the struct filling and calls SendButtonEvent, as do the three button paths in OnButtonOther.

The test has to rule out the live state. It should send each button message with Shift/Ctrl flags set while no key is actually down. That includes an up message whose wParam carries a different button bit, and ups carrying only one modifier. It then checks that the matching event's wKeyState equals the wParam exactly.